Spam rules whose text begins with a lone low surrogate can give different answers from Qt's case-insensitive search. Qt's answer for such a pattern depends on the lengths of pattern and text, but the pattern set always rejects a match right after a high surrogate. Rule results should agree with Qt's search in every case.

Today TPatternSet records for each pattern whether its first unit is a low surrogate, in m_leadingLow. During Scan it skips any hit of such a pattern whose start directly follows a high surrogate. This assumes Qt never starts a match inside a pair. That assumption is wrong: whether Qt finds such a pattern on the low half of a pair depends on the lengths of pattern and text. No single rule inside the automaton can reproduce that. So I am dropping the special case entirely. Scan becomes a plain search over folded text, hit.First is computed directly as i + 1 - length, and the header comment loses its claim about pairs.

The awkward patterns have to go somewhere else. The prepared rules will keep rules whose text starts with a low surrogate out of the pattern set. For those, they call CompareText on the raw target text, so each Text needs to keep its unfolded text next to the folded one. CompareText itself must then use PosIgnoreCase directly rather than the pattern set, or the fallback would just be the pattern set again. Tests should pin two things. First, a leading-low-surrogate rule following a high surrogate gets exactly Qt's answer for several lengths of pattern and text. Second, ordinary rules still agree with CompareText, including the word, begins-with and ends-with edges.